The Stammdaten menu has two groups of column commands, one for the master-database grid and one for the grid of the current sailor file. Both groups carry the same three captions: "Spaltenanzeige ändern", "Als Standard speichern" and "Standard wiederherstellen". Only a bare separator stands between them, so a user cannot tell which grid a command acts on until a status-bar hint shows up on hover. Each group should sit under a visible heading that names its grid, "Segler-Stammdatenbank" and "Aktuelle Segler-Datei", so the menu makes sense at a glance.

Today each entry in commandTable can only ask for a plain separator through separatorBefore. The two column groups, ActStaAddCol… and ActStaSeAddCol…, both set it on their first command. The only thing that tells them apart is the hint text ("Spalten des Stammdaten-Gitters ändern" against "Spalten des Segler-Gitters ändern"), and that text appears in the status bar, not in the menu. The comment above the group admits the captions are shared. Renaming the captions would make them long and repetitive. A heading keeps the captions short and puts the grid's name where the eye already is.

I'll add a section string to CommandDef, defaulting to empty so every existing initializer stays valid. It goes last, after rescoreFirst, so the two column-group entries only need to append false and the heading text. buildCommands copies it into the command with QString::fromUtf8, the same way as hint. A textual separator is the natural way to render it, because QMenu can show a separator with a caption. The menu-building code that reads the command's fields still needs a look. It has to emit a titled separator when section is non-empty, and keep a bare one for separatorBefore when it is empty. It must not draw both. The command model struct also needs the new member.

A test should walk the Stammdaten menu's actions, collect separators with text and the ActSta…Col actions in order, and expect exactly "Segler-Stammdatenbank", the three master-grid commands, "Aktuelle Segler-Datei", then the three sailor-grid commands. That pins down both which heading each group gets and the order. The comment in the table should change to say the headings, as well as the hints, tell the groups apart.